Measuring a box's top height costs too much time per frame. The interior sampling visits every other pixel of every other row, and each sample asks for a floor position. This slows the whole measurement, and those extra samples add little accuracy, since the camera's noise is correlated across neighbouring pixels. The wanted result is the same top-height measurement at a noticeably lower per-frame cost.

Today InteriorHeight walks the bounding rectangle of the top's interior in steps of 2 in both u and v. For every sample with a positive depth it calls FloorFrame::Position and checks the result against sides.Holds with the margin. Position is defined out of line, and each call recomputes xAxis_.dot(centre_) and yAxis_.dot(centre_). That is real work repeated across thousands of pixels. I want to take the stride to 4 in both directions, matching kCoarseStep, and give it its own constant, kInteriorStep, so the interior sampling can be tuned on its own. That cuts the samples to about a quarter. I think the loss is acceptable. The smallest box still gives hundreds of samples, and the sensor noise is correlated over roughly four pixels, so the denser grid was mostly counting the same error again. I update the function's comment to say so.

Separately, I make Position inline in the header and precompute xCentre_ and yCentre_ once in the FloorFrame constructor, straight after centre_ is set. Hoisting the dot products out of the loop in InteriorHeight would also work, but every caller of Position gains from the cached values. The new members must be assigned after centre_ is final. A test should check that Position returns the same values it did before. It should also check that InteriorHeight on a flat synthetic top still reports the same height within tolerance, with a sensible uneven count, including on a small box where the coarser grid leaves the fewest samples.